The three picture windows share a base form. Today it only holds the picture box Picture2, and its own comment marks it as still being built. Nothing lays out a viewport, nothing places scroll bars around it, and nothing follows the window when it is resized. Scrolling does not move the picture. Each window should lay out a viewport, a horizontal and a vertical scroll bar, and the picture inside the viewport. It should relayout on resize, scroll the picture from either bar, and open at its own design size, background colours and picture position. A window that shrinks below the bars, for example when minimised, must not break the layout.

At present PictureWindowForm is a plain Form subclass. Its constructor takes only the shell and a parent, and it exposes just Picture2. It has no viewport, no scroll bars and no resize handling, so a large picture cannot be scrolled and nothing fits the window. The layout and scroll logic should be written once, independent of the widgets. So I'm making the form implement the PictureWindow interface privately and hand it LayoutBox and ScrollAxis adapters. These are PictureBoxLayout over Picture1 and Picture2, and ScrollBarAxis over HScroll1 and VScroll1. Form_Resize, HScroll1_Change and VScroll1_Change then just delegate. FitPictureInViewport needs those private accessors, so it becomes a friend rather than widening the public surface.

The three windows differ only in their design client area, the two background colours and the picture's starting position. I'm passing these in a Design struct rather than a long list of constructor arguments or per-window subclass overrides. Form1 supplies 694×443, the system base colour for both backgrounds, and (-16, 40). sizeHint returns the design client area so a new window opens at that size. Form2 and Form3 probably need their constructors updated the same way.

The awkward edge case is a client area smaller than the scroll bars, as in a minimised window. There, a layout step that fails is skipped, and the viewport keeps its previous size instead of raising an error. Tests should pin down several things. At 800×600 the viewport is 783×583, the bars are 17 px along the right and bottom, and the corner stays bare. A small picture is centred with both bars disabled. A wide picture starts centred, and the arrow, the trough and a released thumb move it. A tiny client area leaves the viewport unchanged.